Converting values to text has three problems. A date or date-time variant that holds an invalid date can crash or misbehave instead of giving an empty string. Single-precision numbers print with double precision, so a value like 0.1 shows noise digits. Exponents come out in lowercase ("1e+20") rather than the expected "1E+20" style. Separately, the date-string parser accepts non-ASCII digit characters that cannot be turned into numbers. Dates and numbers should print the same way the classic runtime this code follows prints them.

In valueText, the QDate/QDateTime case calls dateValueText(*readAsDate(value)) without checking the optional. readAsDate returns std::nullopt when the held date is invalid, so this dereferences an empty optional, which is undefined behaviour. The value is not Null to Qt, so the earlier isNull check does not catch it. I'll check the optional and return an empty string when there is no date. That matches the idea that an invalid date reads as "".

For numbers, the Double and Float cases share one path. It uses 15 significant digits and a 1e15 cutoff for printing whole numbers as integers. A float widened with toDouble shows its binary error at 15 digits. So I'll pick the digit count from the type: 7 for QMetaType::Float, 15 for Double. The integer cutoff becomes 10 raised to that count, so a float at or above 1e7 goes to 'g' formatting instead of printing as a long integer. Calling toUpper on the 'g' output gives "E+20" and "E-05". It also changes "inf" and "nan" to "INF" and "NAN", because that output can hold those words as well as digits, sign, point and 'e'.

In readAsDate, QRegularExpression's \d matches any Unicode decimal digit. A string in another script's digits can match, and then toInt probably fails on the captures. Writing [0-9] limits matches to ASCII.

Tests should cover:
- an invalid QDate variant gives ""
- a float 0.1 gives "0.1"
- a large double gives uppercase exponent text
- a whole float below 1e7 prints as an integer
- a date string in non-ASCII digits is rejected